Two start-up problems need fixing. On an offline machine the application complains at start-up even when StartInfo.ini already names the server. The default server address is worked out every time, and on a machine without a network that lookup shows a message. It should only be worked out when the ini file gives no server.

Separately, when the stored procedure that returns a connection's details fails outright, the user is told "Connections not defined". That message is misleading. It should be reported as an error while making the connection, and MakeConnection should fail.

Today OpenSecurityConnections and ReopenSecurityConnection both read ServerIP by calling startInfoValue with DefaultServerAddress() as the fallback. C++ evaluates the argument before the call, so the default address is always computed, even when the ini has a ServerIP entry. Computing it asks the network, and with no network interface that lookup misbehaves and can show a message. The companion change in GetIP_Host drops the "Winsock.dll is not responding." box for a missing address. Even so, a lookup that is not needed should not happen at all.

I'll add a small helper that reads ServerIP with a sentinel default that no real address could be, a "\x01" string. Only if the sentinel comes back does it call DefaultServerAddress. I considered using an empty default instead, but I don't want to change how an explicitly empty ServerIP entry is treated. Today an empty value is returned as-is, and the sentinel keeps that. Both call sites should use the helper, so the reopen path behaves the same way.

In MakeConnection the result of CommonConnection()->CallSP for _sp_GetConnectionInfo is currently ignored. If the call throws or fails, the library shows its own message, but the out-parameters stay empty. The code then falls through to the server2.isEmpty() check and says "Connections not defined", which misdescribes the problem. I'll capture the return value. On -1, which I take to be the library's failure signal (this should be confirmed against CallSP), MakeConnection shows "خطا در تابع MakeConnection " as a critical box titled "خطا" and returns false before the undefined-connection check. The existing "Connections not defined" path stays for a successful call that returns no server2.

Two tests should pin this down. The first runs offline with a ServerIP present: opening the security connections succeeds, no network lookup is recorded, and no message appears. Once the ini no longer names a server, the default address does trigger a lookup. The second scripts the procedure call to throw a stored-procedure-not-found error. MakeConnection must then return false, leave `made` false, and show exactly two prompts in order: the library's error text, then MakeConnection's own message.